The benchmark and test sources aren't laid out the way the project's formatter would lay them out. Include blocks are split or out of order, and long calls run past the column limit. Running the formatter over them leaves changes behind. I want these files to match the formatter's output exactly, so that a format check passes and later edits to them carry no formatting noise.

In this benchmark file, `<benchmark/benchmark.h>` and `<unistd.h>` are separated by a blank line. That splits them into two include blocks, and the formatter probably wants them as one sorted block. The `pictures.push_back(support::EncodeJpeg(...))` call in `LargeFolder` wraps with the conditional indented under `EncodeJpeg(`. The formatter breaks it differently: `push_back(` ends its line, `support::EncodeJpeg(...)` starts the next, the `: support::MakeSheet(...)` branch lines up under its `?`, and `85` sits under the first argument. This is layout only. The seed-based choice between a blank sheet and a Code39 sheet, the barcode string and the quality of 85 all stay as they are.

I'm reformatting whole files the way the formatter does rather than hand-tuning single lines, and I'm doing the same across the related tests and benchmarks. Include order, the wrapping of long expressions and `<<` placement all differ in those files too. No test needs to pin anything down. The check is that the build still passes and the formatter reports no differences.